The element-action test's round-trip check doesn't prove what it claims. After an action, the fixture saves the document and opens the same path again. That open may just hand back the document that is already open, so the tree gets compared against itself and never against what was written to disk. The node-survival check also runs only after reopening and closing. I want the test to really read the saved file back, and to check the node before that round trip.

Right now `Reopened()` saves `doc` to "saved.fm" with `host::SaveDocumentFile` and then calls `host::OpenDocumentFile` on that same path. If the host finds an open document with that path, it probably returns the existing handle. The later `CloseDocument(again)` would then close our own working document, and the tree comparison would say nothing about the binary save. I'll copy "saved.fm" to "reopened.fm", overwriting any earlier copy since the fixture runs many cases in the same directory. Then I'll open the copy and assert `again != doc` so the test fails loudly if it still gets the live document back. Comparing file identities inside the host looked more fragile than a fresh path.

The check that the acted-on node still exists, `host::Elem(node)`, should run before `Reopened()`. The reopen and close of a separate document shouldn't disturb the original, but checking first keeps that assertion about the action alone. The exception is not only delete. Actions 8 and 5 are both excluded, and the comment should also say "unwrap". The counters for successes, failures and `AttemptedActions` are unaffected by the reorder. Still, they stay at the end, next to the reopened-tree comparison. The test should pin down that the reopened copy matches `c.tree` and is a distinct handle.